A writer checks whether its file names still lead to its own files, and another process can swap a name between two of the writer's steps, which can go unnoticed. Two cases slip through. A name may reach the file through symbolic links, and nothing watches the directories those links pass through. A name may also hold only a dangling link, and that gets treated as empty.

What is wanted is that another process's file is never taken for the writer's own, at any step of a flush or while log records go out. The writer has to tell "nothing there" apart from "something else is there".

Today the base `FileSystem` gives a watch that always reports changed and watches nothing. It has no way to make a path independent of the working directory, and no way to read a link's target. `DirectoryWatch` can only report `changed` and `watches`. The checking code needs to follow a name's chain of links and watch every directory on that chain, so the watch has to say whether it `covers` a directory and be able to `add` more. `UnwatchedDirectory` must answer both: it covers nothing and refuses every add, so callers fall back to checking again.

The base `FileSystem` also needs defaults for the new virtuals. `absolute` returns the path unchanged, which suits file systems without a working directory. `read_link` answers Io EINVAL, and the link-walking code reads that as "not a link, stop here". `sync_dir_named` has to leave the anonymous namespace because other code will call it through the header declaration.

Tests should rename another file over a watched name at each paused step and expect the writer to refuse it. They should also cover the case where watches are off.